The gateway test that checks Harvix shows the gateway's events is flaky. Before starting the gateway on Harvix's default port 8470, it checks whether that port is free, then releases it. Between that check and the gateway binding, another process can take the port, so the test fails when it should skip. The test should skip only when starting on that port actually fails because the port is in use. Any other start failure should still fail the test with the gateway's log.

At present harvixShowsTheGatewaysEvents opens a QTcpServer on 127.0.0.1:8470. If listen fails it skips, and otherwise it closes the probe right away. After importing two events, it starts GatewayProcess with "--listen 127.0.0.1:8470" inside QVERIFY2. That is a check-then-use race. The probe says nothing about whether the port is still free when the gateway binds a moment later. If something grabs it in between, the test reports a failure instead of a skip. The probe also binds the port itself just before the gateway does. That is probably harmless after close, but it is more work that doesn't help.

The port can't be made ephemeral. The test uses 8470 because it is Harvix's default and the window under test expects it there. So I let the gateway take the port itself and decide from the result. I keep the return value of own.start. If it is false and own.log() contains "in use", I skip with the same message as before. Otherwise QVERIFY2 fails with the log. With the probe gone, the QTcpServer include goes too. QTcpSocket stays.

This depends on the gateway's failure text for an occupied port containing "in use". I still need to confirm what the listen path actually logs. If it says "Address already in use" or similar, the match works. If it words it another way, the test would fail instead of skip, so that message has to stay stable. A plain failure for any other reason must not be swallowed: only the "in use" case skips. To verify, occupy 8470 before running the test and confirm it skips, then leave the port free and confirm it passes.